The test helper that finds an item by text in a combo box or list box is backend-neutral: it only searches what ItemTexts returns. Yet it is defined in backend code. It should have one shared definition so every backend behaves identically and cannot drift.

Today the header only declares FindItem. The Qt backend's helper source defines it by calling ItemTexts, running std::find over the result, and returning the position of the first match or -1. Nothing in that body touches Qt. It depends only on ItemTexts, which each backend already provides. I will make it an inline function in the header and add <algorithm> there for std::find. A separate shared source file would also work, but it would need a build change for a three-line function. Keeping it next to its declaration is simpler.

The Qt definition has to go, or the build gets a duplicate definition. Any other backend's helper source probably carries a similar copy, and that still needs a look. I should also check whether the Qt file still needs <algorithm> for other code. Behaviour stays the same: an exact, case-sensitive match, the first of any duplicates, and -1 for an empty or non-matching control. A test should pin exactly these cases on each backend.